Assistant tool calls coming from Python are always copied into a buffered value before they are read, even when they are plain dicts and strings. Other codecs are gaining a direct read of plain objects. Tool calls should read that way too, without the copy, and give the same results and errors.

Today Codec<msg::AssistantToolCall> reads through Tagged::from_python and unwraps the PyCarrier result. There is no plain entry point for it. The generic read_plain_with therefore falls back to read_plain_buffered when it reaches a tool call, for example inside a union or a record field. That fallback builds the full BufferedValue copy, which the new plain road is meant to avoid. The tagged codec now offers read_plain and plain_rejects, so the tool call codec can forward to them. I read into a default-constructed msg::wire::TaggedToolCall. I then move the id and function out of std::get<0>(tagged.value), the same shape the unwrap path uses, and build the AssistantToolCall.

If the variant ever holds something other than alternative 0, std::get would throw. The from_python path unwraps the same single variant, so this is probably fine, but it needs a look. Returning false has to mean "fall back", not "error". plain_rejects simply forwards. A test should check that a plain dict tool call reads to the same value as the buffered road. It should also check that bad tags and non-str keys still produce the buffered road's errors.